When a writer dies in the middle of an operation outside a transaction, the next station to open the file or take the header lock can find counters, memo chains and key files out of step with the records. It only repairs when the header was left locked. Any program that dies mid-operation should be noticed, and the file brought back to a consistent state, with every record either old or new.

Right now SharedLockHeader reads the header and, if another station holds the file lock, it returns whatever WaitForFileLock gives. RecoverBrokenLock recounts the header and rebuilds the keys only when kHdrLocked was set. A writer killed between writing data and rewriting the header, with no file lock held, leaves nothing behind that tells the next station to repair. Writers are getting a busy mark in the header that is cleared by the final header write. While a station holds the byte lock, a mark it finds can only belong to a dead program. So SharedLockHeader has to stop returning straight out of WaitForFileLock and go on to check kHdrBusy. It should repair only when the file is open and writable. OPEN does its own repair after the memo and key files are open, because repairing before then would reach files that aren't there yet.

In RecoverBrokenLock I'm replacing the hand-rolled recount plus BuildAll with one shared RepairAfterCrash. That routine also rebuilds the memo chain. A single repair path keeps the ordering right, with the mark staying on disk until the last write. The crash-point test should kill writers at after-mark and before-unmark. It should then check that every record is old or new, and that the key count matches the header count.